Removing an environment variable that is not set currently reports success from both set_environment_var and reset_environment_var. The system actually refuses that request with a "not found" answer, and callers should see that refusal. Both entry points should return null whenever the system does not accept the change, including removal of an unset name.

Today both functions go through a small helper, set_or_remove, which treats os::env_set returning os::error_success as success. It also accepts os::kErrorEnvvarNotFound when the value is null, on the theory that the caller got what they asked for. As a result, set_environment_var hands back a freshly allocated copy of the name, and reset_environment_var returns the name itself, even though the system said no. I want the result to mirror exactly what the system answers. So I drop the helper and compare os::env_set against os::error_success directly at both call sites.

In set_environment_var, the copy is allocated before the call, and the existing failure path already frees it with os::rt_free. That means the not-found case now takes that path and leaks nothing. I'll add a comment saying removal of an unset variable is a failure.

The tests need updating. Removing an unset name through set_environment_var should return null, with no copy to free, and the variable should stay absent. A second reset to null should also return null.